Our icon resources can hold only a single image, at their design size, so Windows has to scale that one bitmap whenever it wants a larger icon, and the result looks blurry. We want an icon to be able to carry several sizes: the design size first, followed by larger ones. The resource test currently insists on exactly one image, so it also has to accept and check multi-image icons. Single-image icons should still pass.

The resource test checks an icon by requiring a directory count of exactly 1. It reads the single entry's offset at byte 18, requires that offset plus the size at byte 14 to equal the file length, and checks the BITMAPINFOHEADER width, the doubled height (colour rows plus mask), and 32 bits per pixel. The encoder now takes a vector of canvases and writes one 16-byte entry per image, then the images in the same order. Each offset starts at 6 + 16·count and grows by 40 + imageSize. With more than one image the old test breaks on the count, and its length check only holds for a single image.

I will keep the checks that the first entry's bytes 6 and 7 equal the design size, and require a count of at least 1. I then walk the entries, tracking where the previous image ended. Each offset must equal that end position, which pins down the contiguous layout the encoder produces. Each entry must be square, so the height byte matches the width byte. Its header must report that side, twice that side, and 32 bpp. After the last entry, the running end must equal the file size. I read the side from the entry byte rather than from image.width, because later images are larger. I assert that offset + 16 fits inside the buffer before reading header fields, so a bad offset fails cleanly instead of reading out of bounds. A 256-pixel image would store 0 in the entry byte; this test would then expect a width of 0 in the header, which probably needs a look if such sizes are added.